The sample video benchmarks only time the whole export, with drawing and encoding mixed together. The video writer now encodes on its own thread while the next frame is drawn, and its halving step is being made faster. Nothing measures the writer on its own, so there is no way to tell whether encoding is what limits the export or whether drawing hides it. I want a benchmark that feeds the bundled sample's frames, already drawn, straight to the writer and reports frames per second the same way the existing video benchmarks do.

The existing BM_SampleVideo loop does everything inside the timed region for each record. It steps the project, updates the scene, renders at 1280 x 960, converts to RGB32, builds an Rgb32View by hand and calls AddFrame. The rate in frames_per_second therefore covers drawing and encoding together. The writer now hands each frame to a worker thread and encodes one while the caller draws the next, so the total mostly reflects whichever of the two is slower. To know what the drawing has to hide, I need the writer's cost alone: halving, conversion, encoding and writing.

My plan is a second benchmark, BM_SampleVideoEncoding. It draws every record of the sample once, before the timed loop, into a std::vector<QImage> already converted to Format_RGB32. Inside the loop it opens a fresh CVideoWriter at 640 x 480 in a temporary folder, adds every stored frame with its index, and finishes. I considered a codec parameter or a flag on the existing benchmark to switch between modes, but a separate function keeps both measurements plain and leaves the existing ones unchanged. Building the view from a QImage is now needed in two places, so I move it into a small ViewOf helper, and the existing loop uses it too.

For the codec I register only msvideo1. It is cheap enough that the writer's own overhead should show, and the file is an .avi. mjpeg and H.264 would mostly measure the encoder library itself. Iterations stay at 2 with millisecond units and real time, like the other video benchmarks. Real time matters because the work now runs on another thread, so CPU time of the main thread would understate the cost.

Edge cases. With no off-screen context I skip with the same error text as the existing benchmark, before drawing anything. If Open fails I skip with "the encoder cannot be opened" and return. The counter multiplies frames.size() by state.iterations() as a rate, and a skipped run returns before the counter is set, so it reports nothing misleading. The frames are indexed from 0, matching record - 1 in the existing benchmark. Holding every frame of the sample in memory at 1280 x 960 costs some memory, but the sample is small, so I think that is acceptable. I should check its record count. The file's header comment needs a line saying it now also measures msvideo1 from frames drawn beforehand, and I need <vector>.

A benchmark pins down nothing. Correctness of the threaded writer belongs in the writer's tests: a lossless encode whose decoded frames equal the halved and padded inputs in order, and a full disk that fails once and leaves no file. Here the only thing to confirm is that the benchmark runs and reports frames_per_second comparable with BM_SampleVideo's msvideo1 figure.